Several tests read the HTML page of steps the window writes by repeating the same six lines each time: a temporary directory, a call to SaveStepsTo, then opening and reading the file. The duplication should go, so each test gets the page text in one call and stays focused on what it checks.

Right now the branch-and-bound test and the sensitivity test each build a QTemporaryDir, call form->SaveStepsTo on "pasos.html", open the file with ASSERT_TRUE on the open, and decode it with QString::fromUtf8. That is the same code copied into each test. I want one inline helper in the shared test header. It takes the TForm1, writes the page to a temporary directory and returns its text. That header then needs QFile and QTemporaryDir included.

ASSERT_TRUE cannot live in a helper that returns a QString, because the gtest macro returns void. So the helper returns an empty string when the open fails. The callers' contains() and count() checks will then fail on their own, which is enough. The temporary directory is removed when the helper returns, but the text has already been read by then.

The benchmark file has a similar copied loop: Button2Click timed, then StepBack1Click with timing paused. I will pull that out too. The assertions about the tree and the sensitivity tables stay exactly as they are.